When an analysis is cancelled before the final pass has computed any point in full, the listing still prints the fit statistics. These include the final sum of squared deviations, the standard error, the average and maximum deviation, and the analysis of variance. Their zeros read as a perfect fit. The listing should instead say that these figures were not computed because the analysis was cancelled.

At present the listing cannot tell a finished final pass from one that was cut short. finalPassAtBestPoint runs finalPass and then computes finalSumSquares only if abort was not requested. When there is no sweep, runAnalysis marks STOP_ABORTED on abort. runAnalysis also resets finalSumSquares to 0.0 at the start. So a Cancel before the pass completes leaves 0.0, and the summary prints it as if it were a real result.

I will add a residualsComputed field to AnalysisState. runAnalysis clears it together with finalSumSquares, so nothing from an earlier run carries over. finalPassAtBestPoint sets it to its `complete` flag, which it captures before it stores abortRequested as true. In the path without a sweep, it is set to !aborted(). I prefer a separate flag over reading stopCode, because a Cancel part way through the pass still has to be caught. The flag's initialiser in the global AnalysisState aggregate also needs one more false. The report then prints the message "not computed (the analysis was cancelled first)" for the sums, standard error and deviations, and it skips the analysis of variance. A test should cancel before the first evaluation and check that the listing shows these messages and has no ANOVA table. It should also check that an uncancelled run prints the same figures as before.